Redo has no keyboard shortcut, while Undo has Ctrl+Z and Alt+Backspace. So users have to reach for the menu or the toolbar to redo. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Help also lacks a What's This mode: users should get help on whatever they click next by pressing Shift+F1 or using a button on the main toolbar. In the model's window, F6 and Shift+F6 should move the keyboard forward and back between the 3D view and the property panes, so the panes can be reached without the mouse.

The command table in MakeTable defines each command by its id, menu text, tip, key list, scope, menu slot and bar slot. EditRedo has an empty key string, so no shortcut reaches it. I'm giving it "Ctrl+Y;Ctrl+Shift+Z", which covers both common conventions, in the same semicolon-separated form that EditUndo uses. The shortcut test will separately expect Undo and Redo to have a WidgetWithChildrenShortcut context, which probably means the binding code needs a special case for these two ids. That still needs a look. For What's This, I'm adding a ContextHelp row with the key Shift+F1 and App scope. It goes in the Help menu at slot 103, after Help FAQ and before About at 200, and on the main bar at 300, ahead of Undo at 400. The application object will hold the helper that carries out the mode.

NextPane and PrevPane are keyboard-only, so they get an empty menu text with noMenu and noBar, F6 and Shift+F6 as keys, and App scope. Cycling has to skip panes that have nothing to take focus. The vertex pane without a current vertex is one such case. The test walks forward through the panes to the view and back, and in reverse in the same way. Every command, including these three, also needs a page and anchor in the guide that CommandHelpPage can resolve. NextPane should point to keys.html#window-keys, so the guide's pages need matching ids.